The server's wait for the rest of a partly received request is fixed today and cannot be changed. Operators want to set it from the command line in milliseconds, with a default of 10000, so slow or stalled clients can be handled to suit the site.

Today main builds the command-line parser with db, listen, port, trace, initDemo and size. It then constructs erpsim::Server from the db value and wires up tracing. Nothing lets the operator say how long a half-received frame may wait for the rest of its bytes. I add a "frame-timeout" option that takes an MS value and defaults to "10000". Right after the Server is constructed, I pass the value to a setter on the server. The setter, and the per-connection timer that uses it, still need to be written or checked in the server code.

I parse with toInt() and clamp with qMax(100, …). That way garbage input, which gives 0, or a negative value cannot produce a timeout that drops every connection at once. A test should check that a client sending a partial frame is dropped after about the configured time. It should also check that an invalid value falls back to the floor.